A download can't be stopped or watched while it runs. Once it starts, the user waits for the end mark, a time-out or a failure. Nothing in the status bar shows how far it has got. The stop button and Esc should end a running download cleanly, with no error box.

Every ending should leave a status-bar summary saying how the download ended, with the lines and bytes received. Large downloads should also stop feeling sluggish, because each received line is currently handed to the pane separately. Every line received before the ending must still appear in the pane.

Today the Receiver reads the port one byte at a time and feeds LineAssembly. Each completed line costs two separate OnPane hand-offs: one for SetCaret and ScrollToCaret when the line carries an offset, and one for InsertAtCaret. The run ends in one of three ways, ReadFailure, TimeOut or EndMark, and the only outside interruption is TransfersCancelled at program shutdown. ReceiveThreadProc switches on that result to order closing the port against the message boxes. Nothing counts bytes or lines, and the user has no way to stop the transfer.

For stopping, I'll build a StoppableTransfer around the port for exactly the span of the read loop. A stop makes the blocked ReadFile fail at once. So a failed read has to be split: if StopRequested is set it becomes kStopped, otherwise kFailure. In the ending switch, kStopped closes the port without a box, just as the end mark does. The local Ending enum gives way to a shared DownloadEnding with a kStopped value. The StoppableTransfer sits in its own block so it is destroyed before any CloseHandle, which its contract requires. The summary goes to ProgressReport::End once the ending is known and before the port is let go. kFailure still covers cancellation, as ReadFailure did before.

For progress, every byte read passes through a single point, and that point calls DownloadProgress::ByteRead. Lines are counted when they actually reach the pane, so the count in the summary matches what the user sees.

For speed, the obvious idea is to batch a fixed number of lines. But then a slow line-by-line sender would leave finished lines hidden while the next ReadFile blocks, possibly until the time-out. So lines are held only while more bytes are already in the driver's queue. Before a read, if lines are held and no bytes are known to be waiting, I ask ClearCommError for cbInQue. If the queue is empty, I flush before blocking. The waiting_ counter counts down known bytes, so that call happens about once per burst rather than once per byte. If ClearCommError fails, it reports zero, which means flushing, the cautious choice.

A cap of 128 lines or 64 KB keeps each UI step short enough for painting and input under a continuous stream. A flush is one OnPane call wrapping TextPane::RunTogether, and it replays each line's caret, scroll and insert in order, so results match the old per-line behaviour. RunTogether has to exist on TextPane, running its body on the UI thread as one step; that needs checking or adding. Run always flushes after the loop, so lines held when the end mark, time-out, failure or stop arrives still land in the pane. The ending is captured first and only then are the held lines shown.

The upload side probably gets the same StoppableTransfer and progress treatment, and that is worth keeping consistent. Tests should pin down the following. RunTogether runs its operations on the UI thread, in order, with the right final text and caret. Each ending (end mark, time-out, station hang-up, stop button, Esc) yields the right boxes and status-bar summary, with all three sent lines in the pane. A stop shows no error box.